The page-parsing tool handles its command line differently from pellmark-batch. `--help` and `--version` only work when they are the only argument, and there are no short `-h` and `-v` forms. The tool also reads a fetched page with no limits. A page the main program would abandon as too complex is parsed to the end here, and a hostile page can use far more memory than the program allows. The tool should accept the same help and version forms as the batch tool. It should also stop where the program stops, with a clear message and a failing exit status.

Today `ParseOptions` walks `argv` by hand. It matches `--body`, `--print-body`, `--time-first`, `--sep` and `--charset`, and it rejects anything else, including a value-taking option left at the end. `main` checks for `--help` or `--version` before that, but only when `argc == 2`. So `--help --body` is a usage error, `-h` is unknown, and an equals-sign form such as `--sep=X` is refused. pellmark-batch now advertises `-h, --help` and `-v, --version` in its usage text and pulls in QCommandLineParser. The page tool should behave the same way, so a user does not have to remember which tool takes which spelling.

Rather than extend the hand-written loop, I am moving to QCommandLineParser with the same option set. Help and version become ordinary options with short names. Sep and charset keep their value names. `Options` gains `help` and `version` flags, and `main` decides what to do after parsing. Parsing runs on a `QStringList` built with `QString::fromLocal8Bit`, and the values come back with `toStdString()`. That is probably fine for ASCII separators and charset names, but it re-encodes non-ASCII text as UTF-8, and I should check that matches what the program itself does with `--sep`. A failed parse or any positional argument still yields `std::nullopt`, which prints `kUsage` and exits 2, as now. A missing value after `--sep` also still fails parsing. Help and version output now checks the stdout flush and error state and returns 1 if writing failed, the same way the normal output path already does.

The second problem is the body. `pellmark::SerialiseBody` turns whatever arrives on stdin into body HTML with no ceiling. The point of this tool is to show what the program would save for a day, so it should give up exactly where the program gives up. Otherwise a page that the fetch treats as failed shows up here as quotes or as "none". It also means a crafted page can cost unbounded memory in a tool people run by hand on pages they did not write. I am switching to `ReadBodyWithinBounds`, from the bounds header the program reads pages with. It returns an optional string, so the limits live in one place and the tool cannot drift from them.

When that reader returns nothing, the tool writes "pellmark-parse-page: page too complex" to stderr and exits 1. Exit 1 keeps this apart from a usage error (2). It is also the code already used for a failed write to stdout, and both mean the tool could not produce its answer. `--body` input skips the reader entirely, because the user is handing over body HTML directly. That path stays unbounded, which seems right for a debugging aid. `--print-body` and the day-lines path both dereference the checked optional.

The include of `BodySerialiser.h` is replaced by `PageBodyBounds.h`, and Qt's parser and string-list headers are added. The help text gains the `-h` and `-v` forms. This tool now links QtCore for the parser, which the build for this tool probably already does since it uses Qt-based headers, but I still need to check that.

Tests should pin down several behaviours. `-h` and `-v` print help and the version string, and `--help` combined with other valid options prints help and exits 0. An unknown option or a stray positional argument gives the usage text and exit 2, and `--sep` with no value does too. A page past the bounds gives the "page too complex" message on stderr, no stdout output and exit 1, while the same bytes passed with `--body` are still processed. Ordinary pages produce the same day lines as before.